Forking while the linear algebra library is being opened, or while a call is inside it, can leave the child stuck for ever or holding a copy of a half-finished call. Forking from Python can also deadlock when the thread that holds the interpreter lock is the one that would have to wait. Routines kept past their guard, or used from another thread, run without a seat. The library should be open or cut off cleanly in any child. Calls should stop and drain before a fork. An unguarded call should be refused with an error.

Today `LapackRoutines::Opened()` does its work in function-local statics. `static const LapackRoutines routines(LoadLibraryWithinBudget())` runs dlopen and dlsym inside a static initializer, and a second static lambda calls `set_num_threads_(1)`, finds the buffer table and reads the TLS module id. `Seats()` is also a function-local static, built lazily by the first guard so that the buffers the library mapped at start count as its own. Two atomics, `opening` and `missing_notice`, track the outcome. If another thread forks while one of these initializers is running, the child inherits a guard variable marked in progress by a thread it does not have. Its first call then waits for ever. A fork that lands while a call is inside the library is no better: the child copies the library's state in the middle of that call.

A magic static cannot be reset from a fork handler, so I am dropping them. I want an explicit opening object built when the module loads and never destroyed. It runs three steps: reserving room, loading and setting up. Its states are not yet, under way, open, missing and cut off. It can hold back and let in around a fork. A child caught before loading opens the library itself. A child caught while setting up finishes setting up the handle the parent already loaded. A child caught while loading never touches the library, because the loader was mid-dlopen, and it ends up cut off. The seats are built the same way, at module load under `NeverDestroyed`, for the same reason. This also means threads that outlive static destructors at exit still find both objects.

Building the seats early breaks the old trick of counting the buffers mapped before the seats existed as the library's own. So the set-up step records `own_buffers` from the table at that moment, and the seats' buffer count subtracts it. Binding becomes a static `LapackRoutines::process_` that an access struct fills. Each `Bind` returns false on a missing symbol, which ends the set-up as missing. `static_assert`s against the library's own `lapack.h`, included here alone with the `scipy_` prefix, keep the header's function types honest.

The fork protocol is `HoldLibraryBackForFork` followed by `LetLibraryInAfterFork`. Opening is held first and seats second, and they are released in the reverse order. A Python fork hook that drops the interpreter lock while waiting has to call these. A thread that holds what the forker needs, namely the interpreter lock, must not be held back, or both threads would wait for ever. `LetThroughForkHolds` installs that predicate, and both objects consult it through `NeededByForker`. I read the predicate from an atomic that stays null until it is set.

The remaining edge cases are these. The guard opens the library only in its outermost instance, before `Seats().Enter`, so nested guards stay cheap. `RequireSeatOfCallingThread` throws `std::logic_error` when the thread holds no guard. The routine wrapper in the header has to call it on every call, which catches references kept past a guard and calls made from other threads. The missing notice now fires once for both missing and cut off. `LibraryRoomStillNeeded` treats under way like not yet. `LoadWithinBudget` reserves again when dlopen fails, so a failure caused by lost room is refused as a budget error and retried later, not taken as missing. The header, the new opening class, the seats' hold-back and predicate support, and the Python fork hooks all need to change with this.

Tests should fork a child while a fake opening is stopped in each step. They should check that the child never waits and that it reaches the expected state, call counts and handle. They should check that an unguarded call, whether made through kept routines or from another thread, throws `logic_error`. Finally, a guard left by an exception must give its seat back, so that a later hold-back followed by let-in completes.